When a form window moves to a monitor with a different scale, its client area can end up a different size from what the form's twips give at the new DPI. The system draws the frame at a size of its own choosing, so the client area comes out wrong. After a DPI change, the client area should match the form exactly, so the controls laid out at the new DPI fit and nothing is clipped or left as a gap.

On a DPI change, FormWindow::Procedure resizes the window to self->WindowSize() at the suggested position and then calls Layout. WindowSize probably computes the outer size by adding a frame for the new DPI to the client size. The system, however, draws the non-client area at its own size, and that can differ from the computed frame. So the client rectangle can be off by a few pixels. I won't try to make that frame prediction exact. After the first SetWindowPos, I'll measure the actual window and client rectangles and compare the client against ToPixels of clientWidth and clientHeight at dpi_. If they differ, I resize once more by the difference, keeping the frame whatever size it really is, with SWP_NOMOVE so the suggested position holds. Layout runs after that.

The test helper ExpectLaidOut needs a dpi parameter so the check can use the new monitor's DPI rather than the screen's. It should also measure labels in the font the control actually draws with. A test should move both windows to a monitor of another scale and check that each client area equals the form's twips at that DPI.